When a user leaves a meeting and the local media never reports that it has left, the client sits in the leaving state indefinitely. The join time-out should also end a stuck leave: the meeting ends and is reported as "left", not as a timed-out join failure.

The state-table test says the "join time-out" operation, which advances the clock by ClientCore::kJoinTimeout, applies only in joiningOrAwaiting. It moves the client to ended, reports "failed timed out", and cancels either the awaited join or the plain join. In leaving, the only way out is "media left". So if media never reports, the client never reaches ended. Reusing the same timer for the leave seems simpler than adding a second timeout. Probably the client core already arms or keeps a timer that can be reused once a leave starts.

The test now has to cover joining, awaitingMedia and leaving for the time-out, all ending in ended. From leaving the line reported is "left" and the cleanup line is "abandon leave report". The other two states keep their failure and cancel lines. The client core still needs work: the time-out must fire during leaving and emit "left". The pending leave report must be dropped so a late "media left" does not report a second time. That late-report case deserves a look of its own.